When the main window closes, it writes every calculation setting back to the settings file. Changing a place writes the whole list of user places along with the chosen location. Meanwhile, plxcal or another running copy of the program may have changed the same file. Their values, or the places they added, edited or removed, are silently overwritten with this window's stale copy.

The window should write only what the user changed in it, and apply each place edit to the file as it stands. It should also say so when a write could not be made.

Today `reject()` calls `SaveCalculationSettings` with the whole of `settings_`. Every key is rewritten even if the user touched nothing. `OnLocation` does something similar after the time-zones dialog closes. It renumbers `customLocations_` with `RenumberCustomLocations`, saves the entire list with `SaveCustomLocations`, and writes the location key. Both treat this process's in-memory copy as the truth. So any change another process made to the file since this window loaded it is lost.

For the settings, I keep a snapshot, `stored_`, of what the file held, initialised from `settings_` when the window is built. On close I write only when `settings_ != stored_`, and then only the fields that differ (`SaveChangedCalculationSettings`). A value someone else set in the meantime survives unless the user changed that same value here. The location key follows the same rule: it is written only when it differs from `stored_.locationKey`. I route these writes through a `KeepInStore` helper that takes the store and a writer. I advance `stored_` only when that helper reports success, so a failed write is retried on the next chance instead of being forgotten. Whether the helper serialises access to the file and reports the failure to the user still needs a look.

For places, rewriting the whole list cannot be made safe by diffing, because ids are positions. Instead the dialog gets an edit handler. Each add, change or remove is applied to the store on its own through `ApplyPlaceEdit`, and then `customLocations_` is reloaded from the file. The dialog then sees what other processes did too, and the handler returns the stored id, or nothing when the write failed.

The tricky case is removal. Keys are 80 plus position, so deleting a place shifts every later key. When `ApplyPlaceEdit` reports a removed place and the count, both `settings_.locationKey` and `stored_.locationKey` go through `KeyAfterRemoval`. Adjusting both keeps the "has it changed" comparison honest, so a shift caused by removal alone does not count as a user choice. Edits still stay after Cancel, so the location is looked up again either way.

Other pieces move with this. The time-zones dialog needs `SetEditHandler`. The app's `SaveSettings` must stop saving places on exit. The about dialog's checkbox and the CLI's add/update/remove paths should write the same narrow way. Tests should pin down several things: a changed-only save leaves a foreign value untouched, and an unchanged window writes nothing. Removing a place before, at and after the current one yields the right key. A failed write leaves the snapshot unchanged.